The face values and issue years offered when entering a bond come from a shipped resource file. That file has to be kept in step by hand with the series rules the program already knows. If it is missing, the lists come back empty.

The lists should instead follow from the series rules. Face values should be every paper denomination of every series, each listed once, smallest first. Each series should offer the years from its first issue through its last paper issue year. An unknown type should offer no years. A test should pin this down.

Today `BondChoiceLists::read` loads a dictionary resource and keeps every array of strings under its key. `yearsForType` looks the type up in that map, and the face values are the entry under "Face Values". So the lists depend on a data file kept separately from `kSeriesRules`, and callers have to pass resource locations just to get them: the editing window, the import menu, the CLI import command and the import tests.

I'll make the default constructor build everything from the rules. Types come from `kSeriesRules`. Face values are the `paperDenominationsOfAllSeries()` dollars turned into strings. Years for a type are `firstIssue.year` through `lastPaperIssueYear` of `seriesRulesOf(type)`, and an empty list when the type has no rules. Every caller then becomes a plain `BondChoiceLists()`. The hard-coded 1941 bounds in the cash and estate dialogs should also come from `kFirstSavingsBondIssue`.

The test should rebuild the expected face values on its own from each series' `paperDenominations`, collected in a set, so the order is ascending and each value appears once. It should then compare that with `faceValues()`. For each series it should check the year count, the first year and the last year. It should also check that an unknown type such as "X" gives no years. Both bounds are inclusive, and the count check catches an off-by-one at either end.